The list view cannot be reached through the numbered field interface that other controls offer. Code that reads or writes control state by field number gets nothing useful back from a list view: its colours, view mode, geometry, rows and selection can only be had through its own methods. The list view's own fields should answer by number, following on after the base class fields, with its appearance settings and selection mode writable. Separately, finding a row by its data should take the start row first, with the start row optional and defaulting to 1.

Today UiListView has plenty of public getters, such as GridFlags and RenderCount, and delegates row and selection state to model_, but it does not override ClassField or SetClassField. A numbered read of any list-view-specific field therefore never reaches the list view's own state. The scroll bar is getting the same treatment alongside this, with its own field numbers starting at 11 behind the base class fields, so I give the list view a matching enum, also starting at 11, running up to the row-click callbacks.

FieldValue is a single scalar, so anything larger cannot be returned by value. For the content rectangle and extent, the columns, rows and selection vectors, and the two scroll bars, I return a pointer to the held object. The font goes out as its raw handle, and the content bitmap as its pointer. Values the model owns, such as view mode, single-select, current row and hot row, go through model_ rather than a cached copy, so a read always reflects the model. Booleans come back as 0 or 1. Unknown numbers read as 0.

Writing is deliberately narrow. Only the appearance values (border style, colours, text effect, view mode, header and icon strips, grid flags, the spare value) and the single-select mode take effect. The model's own setters handle view mode and selection mode. Geometry, offsets, visible-row bounds, rows and selection are worked out by the control, and letting callers poke them would leave layout inconsistent. Writes to those, and to the font, are ignored, and nothing repaints on write: the new values show at the next paint. I note that in the header comment.

The FindRowByData reorder is the risky part. Both arguments take ints, so an old call like FindRowByData(data, start) still compiles but swaps meaning silently. Every caller needs a look. Making startRow a std::optional and mapping nullopt to 1 with value_or keeps the old default.

Tests should set each field to a distinct value and check the numbered read. Pointer fields should compare equal to the held objects. Writes to appearance fields should show through the getters, and writes to derived fields should leave them unchanged. Finally, FindRowByData with nullopt should search from row 1.